The material channel writer describes each channel with a record type named with "Spec", and its functions take that record as `spec`. In a material plug-in, "spec" usually means specular, and specular is also one of the channels. A reader can take `spec.valueId` or `WriteConstant(spec, …)` to mean "the specular channel's value" rather than "this channel's description". I want the record type, its parameters and the doc comments renamed so that nothing reads as specular. The generic channel code should read plainly, with no change in what gets exported.

Today the channel writer is driven by a plain aggregate, `ChannelSpec`. It holds a console label, the use and link parameter IDs, a `ChannelConstant` kind with value, brightness and gamma IDs, texture IDs, a bake file suffix, save flags, an OVL header and a return type. `WriteConstant`, `InNumbering` and `WriteChannel` all take it as `spec`. The channel table defines `kAlbedo`, `kExponent`, `kSigma`, `kBlend`, `kBump`, `kDisplacement`, `kAbsorptionLayer` and others as instances of it. Nothing is functionally wrong. The trouble is the name.

The trouble comes from the domain. Specular is one of the channels, and the layout test's switch table even shortens it to "spec." in the column comment. So an expression like `spec.constant` or `spec.brightnessId` inside the generic writer looks as if it is about specular. That is misleading in code whose whole point is that it is channel-agnostic. Renaming the type to `ChannelInfo` and the parameter to `info` removes the clash. I also want to spell out "specular" in that test comment, so the abbreviation does not survive anywhere as a loose meaning for "spec".

I choose a straight rename over other options. I could have added a comment warning that "spec" means specification, but readers skim past comments, and every call site would still read wrong. `Desc` or `Channel` are possible names too. `Channel` would collide with the `channel` XML element variable that `WriteChannel` already uses. `Info` is short, neutral and does not clash.

What has to change is mechanical but spans files. The struct declaration in the header changes. So does the `WriteChannel` declaration and its comment, which refers to "the channel `spec`". The `using MaterialChannels::ChannelSpec` in the material's table file changes, along with every `const ChannelSpec k…` definition there. In this file, `WriteConstant`, `InNumbering` and the body of `WriteChannel` change, including the local that holds the renumbered copy. The field names stay exactly as they are, so the aggregate initializers in the table need no reordering. `WriteChannel`'s raw input parameter is still called `plainSpec` in the definition, and that name probably needs a look as well. I should also search the whole project for other uses of `ChannelSpec` or a `spec` parameter of this type, for example in other material types or tests, because any leftover breaks the build.

There are a few things to be careful with. `InNumbering` copies the record and remaps each non-zero ID through `material.Id`, leaving zero IDs at zero. The rename must not touch that logic or the order of the copy. In `WriteChannel`, the renumbered `info` must keep feeding `LinkedShader`, `ReadTextureValues`, `ExportShader` (header and return type), `BakeChannelImage` (suffix, label, flags) and the failed-bake fallback. I must not pass the unrenumbered input by mistake. Both have the same type, so the compiler would not catch a swap.

As for tests, behaviour is meant to be identical, so the existing suite is the check. The export tests should still produce the same constants, texture indices, OVL programs and baked images, and should drop the channel element when a bake fails and there is no constant. The layout test only has its comment touched. Its visibility table and assertions stay as they are and should still pass. A clean build confirms that no reference to the old name is left.